When the custom frequency/level grid holds wrong cells, the operator gets one message that packs only the first wrong row and its reason into the text, for example "Invalid Data. Please Correct (row 4: …)". Every other wrong cell goes unreported, and the operator still has to find the cell in the grid by hand. The wanted outcome has four parts. The message should be exactly "Invalid Data. Please Correct", shown once. Each wrong cell should be recorded in the log with its row and reason. The focus should go to the first wrong cell so it can be corrected next. A frequency that is refused should not be reported a second time as "below the row before".

Today customValidation keeps a single firstFault string. Its fault lambda fills that string only once, with the row and reason, and at the end it calls reject with "Invalid Data. Please Correct (" + firstFault + ")". Faults after the first are thrown away. There is also a double report. When a frequency is refused, point.frequency keeps its stored value, and the descending-row check still compares that stale value against the row before. That check can then raise a second, misleading fault for the same row.

I'll rework fault so it takes a column as well as a row. Every call appends "Custom grid row N: reason" to setup.sv.diag, and the first call records the row and column into SetupPanels as customGridWrongRow and customGridWrongColumn. Those fields are reset to 0 at the start of each validation, so row 0 means the grid was right. Frequency faults use column 0 and level faults use column 1, matching Cells[column][row]. The descending check runs only when the frequency was taken. The message is then a constant text, which keeps the warning identical in the headless and GUI paths. I could have kept the details in the popup, but a popup cannot list many cells well, and the log can.

The focus move belongs to the view. After displaySetup, when the grid is wrong, customValidation calls setup.view().setupCellToCorrect(). The window defers its work with a zero-delay timer, so the focus change that triggered validation finishes first. It checks that the grid is visible and enabled, sets the current cell, and moves the focus without firing the edit's exit handler, so the message is not shown twice.

The tests here should pin down four things: the exact shown text appears once, diag holds only the expected lines, the wrong row and column are recorded, and a rejected cell keeps its stored value. One case should combine an out-of-range frequency on row 5 with a bad level on row 6. Both must be logged, and row 5, column 0 must be the cell recorded. The tests clear diag before each validation. Other tests that match on the old message text, the trust test, the headless test and the panel widgets test, need updating to check the log instead.